When the desktop program is started as root, the web engine will not run its page with its sandbox on. The window then stays blank and nothing explains why. Likewise, when the page process cannot start at all, the program just sits there with no message. We want two things. As root, the program should start normally and print a warning on standard error that the web engine's sandbox is off. When the page cannot start, the program should end with exit code 1 and print "Vestrel n'a pas pu démarrer: " followed by the reason. The integration tests should also fail whenever an operation the page calls only on the desktop is missing from the window's operation table.

Today the start-up sequence in `run` passes `QTWEBENGINE_CHROMIUM_FLAGS` through `ghost::webEngineFlags` and nothing else. It gives no thought to who the process runs as, so a root user gets a page that never loads. In these integration tests, the `Program` helper can only add environment variables, and its standard error is mixed with the test's own. The suite probably sets `QTWEBENGINE_DISABLE_SANDBOX` for every run, which would hide the root case completely. That needs a look.

The decision about flags belongs in a pure function that takes the incoming flags, whether we are root, and whether the sandbox is already off. It returns the final flags, whether to set `QTWEBENGINE_DISABLE_SANDBOX`, and a warning. That function is table-tested in the settings test file, including:
- the "already off" row,
- a look-alike `--no-sandbox-x` that must not count as the flag.

The alternative is telling root users to pass `--no-sandbox` themselves. I reject it, because a blank window with no explanation is exactly the problem. For the failure half, a watcher on the page's start turns a dead page process into one clear message and exit code 1. The message text comes from a small function so both tests can name it.

In this file I need two helper additions on `Program`:
- `unsetEnv`, so the child sees the sandbox variable absent.
- `setErrorFile`, so standard error lands in a file I can read. Separate channels are needed, otherwise stderr is merged into the forwarded output.

The new test `startsAsRootOrFailsAloud` is data-driven. The root row leaves the sandbox flags out and expects the program to reach ready and keep running. Its stderr must contain "bac à sable du moteur web". That row only means something as root, so it is skipped unless `geteuid()` returns 0. This is why `unistd.h` is included.

The failure row passes `--no-sandbox` together with `--renderer-cmd-prefix=/bin/false`, so it fails the same way whether or not we are root. It expects these three things:
- a normal exit within `kStartMs`,
- exit code 1,
- the "Vestrel n'a pas pu démarrer: " prefix on stderr.

When the string check fails, it prints the whole error file, so a mismatch is readable.

Separately, the existing start-up test only checked for `relay_revoke` in `bridge.operations`. That tells nothing about the other desktop-only calls the page makes. I read `operations.ts` from the client UI sources, relative to the fixtures directory. A `QRegularExpression` pulls out the `DESKTOP_OPERATIONS` array and then every quoted name in it. Each name must appear quoted in the window's operations string, and the failure message names the missing one.

A regex that silently matches nothing would pass vacuously. So I require the array to match and at least three names to be found. This is crude parsing of TypeScript, but the array is a plain list of string literals, so it should hold.

Outside this file, `run` gets the new launch decision and writes its warning to stderr. It sets `QTWEBENGINE_DISABLE_SANDBOX` when told to, and it calls `watchPageStart` on the page before loading the entry URL.